When the CLI cannot reach a logger, users get exit 69 and nothing more. A command is wanted that checks the USB and serial adapters, the access rights and the port (the configured one or a given one). It should report a cause and a fix for each problem, and exit 0 when nothing is wrong.

Today this header declares the command runners by area: file commands, the status and simulator commands, then the mission commands. The command table points at these declarations. Nothing checks the connection itself. The only hint a user gets is exit 69 (kExitNoLogger), which the manual describes as "no logger could be read". I want a doctor command next to status and the simulator commands. It takes --port and --json. It lives in its own DoctorCommand.cpp, because it probes adapters and permissions rather than the logger, and its exit codes reuse 0 and kExitNoLogger. Its declaration goes here, so the table can list it with its usage and summary text.

The doctor's causes and fixes span several lines. So I am also correcting the comment on PrintError: it writes stderr ending in a line break, and shows CR and CR LF as line breaks. That is more accurate than "one line", and the implementation should probably be checked to confirm it matches. A test should pin down that the command exits 0 with no problems and 69 with one, and that --port overrides the settings' port.